A few short if/else statements in the layer-rules and object-record reading code are spread across several lines, and that no longer matches how the rest of the codebase is now formatted. Reflow them to the house style so formatting checks stay clean. Behaviour must not change.

ApplyLayerRules sets a loudspeaker object's colour under a single guarded statement. On the loudspeaker layer, the colour becomes kSpeakerColourOn when the kSpeakerOn word is 1 and kSpeakerColourOff otherwise. ReadObjectRecords looks at a trailing settings object. It copies kPlotHeaderSize bytes into model.plotHeader when the size matches, otherwise it counts the object in objectsLeftOut, and in both cases it then frees that object. The formatter configuration probably now allows short if and if/else bodies on one line with a wider column limit. The same reflow appears across the other files: single-line bodies joined, include order swapped, long calls wrapped. I only join these statements onto their if and else lines. I keep the existing braceless style and add no braces, because adding braces would fight the formatter.

This is purely cosmetic. Conditions, the byte count and the free call stay as they are. Existing tests on the plot header and on loudspeaker colouring should pass unchanged, and no new test is needed. Running the formatter over the file is the only real check.